Two places in PanelJobs read a list's grid rows into a held pass: the job watch and the SPC window job. Both hand-copy the same read-and-hold block. Any fix to how held rows are read or shown has to be made twice, and the two copies can drift apart. Both should share one behaviour.

Today watchJob and spcWindowJob each build a vector of Tables::RowRead and call m_tables.ReadGridRows over rows 1 to rows()-1. They then push one item per read into pass.items, pairing a RowReadChanges check with an ApplyGridRow show. I am moving that into a private member, readRows(Pass&, TextGrid&), declared next to hold() since it does the same kind of job. Each caller then keeps its own beginPass/endPass. spcWindowJob goes on to add the progress register to the same pass afterwards, so the helper must not open or close the pass itself.

The copies assign pass.sent straight from ReadGridRows. In a shared helper that would wipe out any sent state set earlier in the pass. So I OR it with the existing value: the helper sets sent when the read sent something and never clears it. On a fresh beginPass this probably behaves exactly as before. The lambdas still capture list by reference, so the list must outlive the held pass, as it already has to. A test should pin down that both jobs still hold one item per row read, and that sent stays true once set.